While a help build runs from a project file, that file stays locked against changes for the whole build, including the help compiler run, which may be long. The author cannot save the project meanwhile. The file should be released once the topics are written.

Today TProjectFilePages keeps the project file open for its whole lifetime, so that both passes read the same pages. The pages are only needed while WriteTopicFile runs, yet the reader lives on through the contents file and the compiler start. Both passes are over once the topic file is written. From then on, holding the file only blocks WriteProjectFile.

I'd rather not tie this to the object's lifetime in MakeFiles, because the caller owns the TBuildPages. I'll add a virtual Finish to the TBuildPages interface, with an empty default, so in-memory pages need no change. TProjectFilePages overrides Finish to reset reader_ and to clear run_ and pages_. MakeFiles calls it right after the topic file is written. A Read that comes after Finish is a programming error, so Read throws logic_error when reader_ is null. The header comment needs to say the file is held until the last read. A test should save the project file after MakeHelpFile with StartCompiler off and expect no throw.